The creature record mixes plain data with game rules. Experience gain, the level it reaches and the level and class titles sit on the entity itself, along with the hook that recomputes derived stats, so the model depends on messages, sounds and system state. Placing a creature also means writing its tile, column, row and row parity by hand in several places, where they can fall out of step. I want the entity to offer one consistent way to put a creature on a tile or position. The experience rules and the map-change hooks should live with the code that owns them, and game behaviour should stay unchanged.

Right now Place_Player sets p.Tile in each travel branch, then derives X and Y from Tile % MAP_COLUMNS and Tile / MAP_COLUMNS, and finally sets IsYOdd from Y & 1 whatever the mode. The gone-home path in Place_Creatures repeats the same four assignments for e->HomeTile. I'll give TEntity one method that takes a tile and one that takes column and row. Both set Tile, X, Y and IsYOdd together and return 0. AreaTile stays with UpdateZones, which the gone-home path already calls afterwards. Place_Player then keeps a local tile and sets the player once per branch. One subtlety: IsYOdd used to be reassigned for every mode, and now it changes only in the travel and in-place branches. For any other mode Y isn't touched, so parity should already match, but I still need to check those paths. The header comment writes the tile as y * 100 + x while the code uses MAP_COLUMNS, and I should confirm the two agree.

Gain_Experience, Virtual_Level, Level_Title and Class_Title become free functions that take the entity, in creatures/experience.h. Keeping them as members would tie the model to Sys, Add_Message, SFX and MenuFlare. Settle_Arrival and other callers switch to Virtual_Level(*Player). The stats-updater hook moves out of the entity header into the map-change header, because the map changes that take the player's gear are its remaining reach. An experience-rule hook sits beside it, since a broken special object may be worth experience and the map code can't include the creature rules. Recompute_Stats goes away. The old comment said the inventory also recomputed stats when an item came in, so that caller needs a look to see how it reaches Update_Stats now.

Tests should pin down that both placement methods produce the same Tile, X, Y and IsYOdd for odd and even rows. Edge travel and the gone-home return should still land on the same tiles. Virtual_Level, the titles and the gain messages should keep their values, and with the experience rule unset, breaking a special object should give no experience.